On a channel-free watershed with soil erosion enabled, overland sediment never actually moves during a run. No soil is eroded, carried or deposited, so the outlet sediment series and the run summary's sediment lines cannot reflect the storm. Sediment should be transported each step that water flows, so sediment yield responds to rain and slope and the per-class ledger closes.

Today overland_routing_step routes water and books the lake exchange, but it never advances sediment. Whatever erosion, settling and outlet terms the sediment ledger and summary expect are never produced by the step. I want a sediment pass right after routing, driven by the same dt. The natural gate is ov_flowing, but I have to read it before routing and before qout is reset, so the decision reflects whether water was flowing as the step began. Gating on ov_wet instead would run erosion on standing water, which I don't want. If the sediment pass sets process.error_block.stop, I return at once, as the other stages do, rather than flagging the lake update on a failed step.

The new header provides overland_sediment_after_routing. Probably the run-end code also needs to fold cell sediment into the ledger. Tests should run a small tilted plane and check that each class's ledger closes and that the outlet series matches the ledger. They should also check that yield grows with rain and slope and that ADJUST_ELEV shifts the ground by exactly the net change.